The capture sources no longer follow the project's formatting style. Include lists are out of order: the clock header sits after the robotlib one. Some lines run past the column limit, others are wrapped where they would fit on one line, and there are stray blank lines. Bring these files back to consistent formatting with no change in behaviour, so later diffs show only real edits.

In the teleop loop file, `#include "common/clock.hpp"` comes after `robotlib/robotlib.hpp`, which breaks alphabetical include order. There is an extra blank line after the anonymous namespace opens. `seconds_since` is written as a one-liner that runs past the column width. The `capture_frame` call in `teleop_loop` breaks its arguments at a different point than the formatter would choose. The sibling files have the same kinds of drift: a misplaced browser_session include, hand-wrapped `run_session` bindings and `SessionArgs` initialisers, a ternary that runs past the column limit, and a `duration_cast` expression wrapped by hand. These look like edits made without the formatter being run.

I will fix all of these the way the formatter would, rather than hand-tuning each one. That means sorting the includes, putting the body of `seconds_since` on its own line, and rewrapping calls so they break where the formatter would break them. Reordering includes could in principle expose a missing dependency, so each translation unit still has to compile. Apart from that, no logic, argument order or string literal changes, so the existing tests should pass as they are. The meaningful check is a formatter dry-run in CI that reports no diffs.